Looking up a character by id walks the whole character list every time, and the manager and the code outside it do this often, because the rest of the game keeps ids rather than pointers. With a thousand visitors this gets slow. Lookups should be fast. Behaviour must not change: when several characters share an id, the first one added is returned and is the first removed, and the id stays live until the last one goes. Separately, the park's visitor count should be brought up to date on every update pass.

Today `FindCharacterById` scans `m_characters` linearly. `RemoveCharacterById` runs the same kind of scan with `find_if`, moves the match into `m_retired`, and then calls `FindCharacterById` again to decide whether the id should leave `m_liveIds`. So each removal costs two full scans. I want an index from id to the characters carrying it, probably an `unordered_map` holding a vector of raw pointers in insertion order. Because `m_characters` keeps its order when entries are erased, the front of each vector is the same character the old scan would have found first. That preserves the duplicate-id semantics exactly. A plain id-to-pointer map would lose the duplicates, which the existing comment says can happen.

To keep the index honest, every insertion has to pass through one place. I'll add a helper that records the pointer and then pushes the owner, and switch `LoadCharacterTemplate` and `CreateVisitor` over to it. Any other direct `push_back` onto `m_characters` still needs a look. Removal takes the front pointer from the index and finds that exact pointer in `m_characters`, still linearly, because the erase is needed anyway. It then pops the front entry. When the vector becomes empty, it drops both the map entry and the live id. `kVisitorTemplateId` still returns early, and an unknown id now returns before any scan. Retired characters are out of the index before they are deleted, so no pointer in the index can dangle. The destructor clears the index before `m_characters` for the same reason.

While I'm in `UpdateAll`, I'll have it push `m_visitorCount` to `CVisitorPark` after `RemoveFinishedCharacter`, if a park exists, so the count reflects this frame's departures. Tests should cover these cases: two characters with the same id, where lookup returns the earlier one and removing one leaves the other findable and the id still live. Removing both drops the live id. Removing an unknown id does nothing. After a pass, the park's visitor count matches the manager's.